The whiteboard tests build their expected drawings from two private helpers that do the same job under different names, `Figure` on the page tests and `Shape` on the canvas tests. They differ in small ways: only one sets the pen colour, and their parameter types differ. Colour values are also declared twice, once in the board canvas header and again, with the full colour set, in the chat colour header, and the RGB decoding is written out in both places. I want one definition of each, shared by the tests and the drawing code, so the two cannot drift apart.

Today the page test file defines `Figure(tool, first, second, pen, width, brush)`. It fills a `TDrawAction` with the kind, both corner points, pen style, pen width, brush style and a white brush. It never touches `PenColor`. The canvas test file has `Shape`, which does the same work but takes plain `std::int32_t` for kind, pen style and brush style, and also sets `PenColor = clBlack`. Each test renders these actions through `Expected` and compares the result against the board's image, so any difference between the helpers turns into a difference in expected pixels.

Colours have the same problem. The board canvas header declares `clBlack` and `clWhite` with the comment that records carry them as 0x00BBGGRR. The chat colour header declares those two names again, along with the system colour flag, `SystemColor` and the named display colours. `ColorOfValue` in the canvas and `ColorFromValue` in the chat each unpack the low three bytes into a `QColor` by hand. Two inline definitions of `clBlack` in the same namespace cannot both be seen by one file. That is probably why the tests could not simply pull a shared helper in. It is also a trap for any code that needs both headers.

I'll move all the colour constants and the system-colour helpers into a small protocol-level header that both headers include. I'll add one function there that turns a plain value into RGB. Both `ColorOfValue` and the plain branch of `ColorFromValue` then call `QColor::fromRgb` on it. The system-colour branch of `ColorFromValue` keeps looking up the palette role and still falls back to black. Then I'll put `Shape` in a test header under the whiteboard test directory and include it from both whiteboard test files. I'm keeping `Shape` rather than `Figure` because it sets the pen colour explicitly. It also takes the raw `std::int32_t` fields, so the canvas tests can keep passing out-of-range kinds and styles with `Min32`/`Max32`. A typed signature would reject those values.

Switching the page tests from `Figure` to `Shape` only changes pixels if a default-constructed `TDrawAction` has a pen colour other than `clBlack`. I still need to check the default in the draw action header. The pending-record expectations in these tests, such as `"1$$$50$$$50$$$60$$$80$$$0$$$0$$$1$$$0$$$16777215"`, suggest the colour field next to pen width is 0. So the outcome should be the same. Passing enumerators like `dtRectangle` and `psDot` to `std::int32_t` parameters needs an implicit conversion. That works for unscoped enums, which these appear to be. The shared header has to include the draw action and colour headers itself so that it compiles on its own.

While I'm tidying test helpers, the mail centre tests build `SmtpSink::Options` in two immediately invoked lambdas just to set `DelaySeconds`. I'll replace both with a small `SlowServer(seconds)` in the anonymous namespace, called with the same 0.4 and 0.3 values.

No new behaviour is being added, so the existing tests are the check. Every whiteboard comparison using `Shape` should still match the board image exactly. That includes the round-rect case drawn up and to the left, the dotted width-6 rectangle after BitBtn6 and BitBtn7, and the line after Clear. The chat colour tests should still map display colours through the palette and plain colours to the same RGB as before. The important point to hold fixed is byte order: the low byte is red and the third byte is blue. A swapped red and blue would show up only with a non-grey colour such as `clMaroon` or `clRed`, so I want at least one of those to stay covered.